On a phone, once a user starts typing words into the learn page's text area, the keyboard covers the page's buttons, and there is no way to put the keyboard away. Return only types a line break. A user who is done typing should be able to dismiss the keyboard with one tap on a button that sits along the keyboard's top edge, labelled 隐藏键盘, and the page's buttons and scrolling should come back. Tablets, where the keyboard leaves room, need no such bar.

Today the words text view, mwords_, becomes first responder and the keyboard comes up. Nothing in the learn page ever ends editing, because the Return key inserts a newline. On a phone the keyboard hides the clear and get-word buttons, so the user is stuck. The platform layer now supports an input accessory view on a text input. It is shown across the keyboard's top, and the keyboard's reported height and frame include it. That lets the page's existing keyboard handling keep the text above the bar with no extra work. So I give the phone keyboard a small bar. It uses flexible width, a thin grey top edge, and a system button titled "隐藏键盘" pinned to the right with a flexible left margin, so it holds its place when the bar is resized to the window's width.

I could add a "done" button on the page itself, or make Return end editing. But the page's own buttons are exactly what the keyboard covers, and the text needs line breaks. A bar riding on the keyboard is the usual answer. I build it in a free helper, keyboardBar, which takes a callback so the view stays unaware of LearnView. The callback is a new member, leaveEditMode, which resigns mwords_ as first responder. That in turn makes the keyboard go down and the page restore its scrolling and strip. I only attach the bar when the device idiom is not Tablet.

The page test that types should pin this down. It should tap the "隐藏键盘" button instead of resigning directly, then check that the keyboard is no longer visible, that scrolling is enabled again, and that the tab bar is back at y 0. LearnView's header needs the leaveEditMode declaration.